TParams' const-and-non-const overload pairs, FindParam and ParamByName, put the real lookup in the non-const version. The const version reaches it by casting away const on the whole params object, so const callers silently go through mutating code. I want the lookup written once in the const form, with the non-const form derived from it, and with no change in behaviour.

Today the non-const FindParam walks items_ and compares each Name() with name, ignoring case. The const FindParam does const_cast<TParams*>(this) and calls the mutable one. ParamByName has the same shape: the non-const version calls FindParam and raises DatabaseError with "Parameter '%1' not found" when the result is null, and the const version casts this and delegates to it. It works, but it is backwards. Casting away const on the container is the wrong direction and hides the fact that lookup never modifies anything. The usual fix, which the code already half-suggests, is to implement the const overload for real and have the mutable one call std::as_const(*this) and then const_cast only the returned TParam pointer or reference. That cast is sound because the object behind it is non-const. I need to include <utility> for std::as_const.

Behaviour has to stay identical: a case-insensitive match, the first match wins, nullptr when there is none, and the same error text. The existing test covers the non-const path on a mutable TParams, checking that FindParam(u"cod") returns &params[0] and that the missing-name message is unchanged. I'll make that assertion through the DatabaseErrorOf helper. It would probably be worth also exercising the const overloads through a const reference.